Throughout the asset-generator drawing code, every filled polygon is written out as a long chain of raw cairo move-to, line-to and close-path calls. This is repetitive and easy to get wrong. Drawing a closed polygon from a list of corner points should take one short call, so shapes stay readable.

Today each shape adds its closed path by hand. The tree tiers, the house roof, the tower roof, the broken pillar, the speaker and note symbols all do this the same way: cairo_move_to on the first corner, cairo_line_to on each of the rest, then cairo_close_path, and after that they set a colour and fill. Only the points differ. I'll declare a free helper next to the colour helpers in this header. It takes the cairo_t and an initializer_list of a small point struct with an (x, y) constructor, so callers can pass braced pairs inline. It adds the path and stops there, so callers keep choosing their own colour and fill, as they do now. Another option is a Canvas method that also fills. I'm not doing that because the callers already work on the raw cr and set colours in their own ways.

The helper starts a new sub-path at the first point and does not clear the current path, which keeps the present behaviour. An empty list would only close whatever sub-path is already current, so that needs a look. The header now needs <initializer_list>. Every call site that draws a polygon by hand switches to the helper. The rendered images should come out pixel-identical to before, and a test could compare them.